The shared station test fixture is tied to gtest: it is itself a test class, and its port-opening helper asserts inside it. Station setup therefore can't be reused outside a gtest fixture, and it can't be checked by callers that want the open result. The setup should be usable as a plain helper. Per-family tests should keep their current behaviour.

Right now the Tarvo download tests derive from test::StationFixture. That class is a ::testing::Test, it takes an int16_t family, its openPort() runs ASSERT_TRUE inside itself, and it has a fileReadings() that drops the 8 header lines of the working file. Because the support header now offers a plain StationRig, I make TarvoDownload inherit from both ::testing::Test and StationRig. StationRig's openPort() returns a bool, so becomeReady() asserts on it with ASSERT_TRUE(openPort()). That keeps the failure reported at the test's level, and a fatal assert inside a void helper still returns cleanly.

The rig now gives fileLines() and linesOf(), with all lines. I add a local fileReadings() that returns fileLines().mid(8) and keep the note about the 8-line header, so the existing expectations stay the same. The rig no longer pulls in gtest, so this file has to include <gtest/gtest.h> itself. The portables tests need the same edit. To check it, the current download tests should pass unchanged, and a failed open should stop becomeReady early.